When a test helper fails to write a fixture file (for example a language file in the shipped-languages test), the test keeps going anyway. The later failures that follow are confusing and hide the real cause. A failed file write should stop the test at that point.

In TheShippedLanguagesTranslateTheCommonDialogs, each shipped .lng file is read and written into config.LanguageFile(idioma). Then the language is set and the translated dialog titles are checked. Write is a shared helper and probably checks its work with gtest fatal assertions. A fatal assertion inside a subroutine only returns from that subroutine, so the test body carries on without the language file. What gets reported is then a wrong window title besides the write that failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass the helper's fatal failure up. I prefer it to changing Write to return a status that every caller must check.

Inside the loop, the assertion ends the whole test, so the remaining languages are skipped. That is fine, because they would also fail. The same kind of unchecked Write and Trigger calls in other test files need the same wrapping. While I'm here, I'll sort the include of editdatabase.h after confmoneda.h.